The invoice benchmark's grid side can't export its visible list to a CSV file yet. The proxy side and the column-vector model each need the text a cell shows, meaning numbers with German two-decimal formatting and dates as dd.MM.yyyy, so an export matches exactly what the user sees. Today that formatting exists only inside the row generator, so every caller would end up re-implementing it and could drift out of step with it.

Right now the generator builds cell text inline. Money calls German().toString with 'f' and 2 decimals on cents divided by 100, and the date cell is firstDay.addDays(...).toString("dd.MM.yyyy"). ParseNumber, ParseDate, CanonicalNumber and CanonicalDate are already public, but nothing public turns a typed value back into the shown text. The proxy's export and the vector model's Text accessor both hold a double or a QDate and need that text. So I'll add ShownNumber(double) and ShownDate(QDate) next to the canonical helpers, declare them in the header, and have Money and the date cell call them. That gives one definition of the displayed format.

I won't have each caller use QLocale directly, because then the generator, proxy and model could disagree. Money keeps its cents-to-units division. ShownDate mirrors ParseDate's format, so shown text should probably round-trip through ParseDate. A test should check that ShownNumber matches the generated Net/Vat/Gross cells for the same value, and that ShownDate of a parsed generated date gives back the original string.